When a second copy of TrevloIEMenuExt is started and the running copy will not take the links, the user gets one message box per link. Each box has to be dismissed separately, and nothing is left behind afterwards that lists which links were dropped. One box should cover all the dropped links and point to a file that lists them, so the user can find and re-add them.

Today, when `handed` stays false in `CTrevloIEMenuExtApp::HandOver`, the loop walks every remaining link. It formats `IDS_IE_NOT_HANDED_OVER` with the shown link text and the `kHandOverTime` seconds, prints that to stderr, and calls `ShowModalMessageBox` for each one. With many links the user clicks through as many modal boxes, and nothing records the links once the boxes are gone. The core already handles the same need for unconnected links by writing the list to a file under the user data folder, with a fallback text when that fails. I want the hand-over path to match that rather than invent a separate listing.

I plan to split the text into two helpers. The first produces one line per link for stderr, so each link is still named on standard error even if no file can be written. The second builds the single box text and takes `PrepareUserDataFolder` as the folder provider, the same shape the core's list folder has. That is why the user data folder header is needed here. With a single link, the box probably just names it, as before. Tests should pin down the one-box-for-many outcome, the file fallback text, and that stderr still gets every link.